The viewer's diagnostics on standard error print file names and quoted file contents verbatim: population names, text a parser stopped at, run record paths, unread roster lines. Anyone who can write to the watched folder controls those strings, so control characters and C1 codes reach the terminal unchanged. The --text output already shows such characters in escaped form. Stderr notes should get the same treatment, so a hostile or damaged folder cannot garble or drive the terminal. Every warning and failure line should be covered, not just some.

Right now each warning site calls fprintf(stderr, "brevant-view: ...\n", ...) on its own string, with some fixed text in the format. Fail does this for error messages. GatherNoting does it for each LeftOut described by view::Describe. LogSourcesNoting does it for unread run records, and RenderHistory does it for unread roster lines. None of them escape anything. The strings come from file names and file contents, so bytes below 0x20, DEL and C1 sequences pass straight to the terminal. The text renderer already has view::Clean in view/format.h for this, and it now delegates to untrusted::Escape with the backslash style.

I'll add one helper, Note, that runs a line through view::Clean and writes it with the "brevant-view: " prefix. Every stderr site will use it, and Fail will call it too. Cleaning at the point of printing is better than cleaning inside Describe or the gatherers. Those produce strings that other code may consume, such as history.MembersUnread, and escaping them early would double-escape later or change data. One choke point also means a future warning can't forget to clean. The fixed prefixes like "run record taken as missing: " and "left out " contain no control characters, so cleaning the whole line leaves them alone. The trailing newline is added after cleaning, so it is not escaped.

A test should feed a file name or population name containing an escape byte, a newline and a C2 8x/9x pair. It should check that stderr shows \x1b, \x0a and \u00xx forms, that each note stays on one line, and that ordinary UTF-8 names print unchanged.